When a hierarchy of net files is linked, the ports read from each file carry no record of which sub-sheet or which net file they came from. Link diagnostics and merging therefore cannot tell them apart. Each port should keep its sub-sheet and, while linking, its source file name.

Today read_net_ports loops over the 0xCE records and appends each Port to context->ports. After that, nothing marks where a port came from. The new linker reads one net file per sub-sheet into the same context, and it already stamps placed parts and sub-sheet boxes with the base name of their file. Ports should get the same provenance. I am giving Port two fields that are not stored: sheet_number, which defaults to -1 for the root, and origin. The reader is the one place that knows the context, so it should stamp them there, and not leave the linker to walk the list afterwards. Walking it later would also make it hard to tell new ports from ones already read.

I am adding mode and name as defaulted parameters, 0 and nullptr. That way existing callers compile unchanged and still get the sheet number from context->current_subsheet. The origin is set only when mode is 1 and name is non-null. A null name must not be assigned to the std::string. A test should check both cases: linking mode with a name, and plain mode where origin stays empty.